Cards from the contacts export do not always reach Evolution, KContacts and Thunderbird intact. In 2.1, long lines are folded or soft-broken, and those readers then split characters, keep a stray '=' or keep the fold's blank. Separators are escaped in ways those readers disagree on. Control characters and Unicode line breaks pass into values and can start phantom properties or cards. One bad byte turns the whole file into Windows-1252. A UTF-8 BOM lands before BEGIN:VCARD, and 3.0 in Windows-1252 is accepted. Every value should arrive whole, and the report should say what was changed.

Today the writer normalizes a value's line breaks in `Lines`: Opera's pair, CR, LF and CR LF become '\n' or a blank, and every other byte passes through. `NeedsQuotedPrintable` switches a 2.1 value to quoted-printable for any control or non-ASCII byte, and `Escaped21` puts a backslash before every ';'. Long lines are folded for 3.0 and soft-broken with '=' for 2.1. The existing test checks only that lines stay within 75 or 76 octets, that no fold lands inside a UTF-8 sequence, and that a quoted-printable line never opens with a blank.

Each of those rules breaks some real reader. Readers that decode 2.1 line by line split a UTF-8 sequence at a soft break. Evolution keeps the '='. A folded plain 2.1 value keeps the fold's blank. So 2.1 should not fold at all: each property stays on one line, however long, and 3.0 keeps folding between characters. For separators, "\;" inside a part of a structured value is the only 2.1 escape the three readers agree on. Any other value that holds ';' has to go out quoted-printable, as =3B, and so does a value that holds ',' where a reader cuts at commas, as =2C. That includes NOTE and NICKNAME, which Thunderbird cuts at commas, so I will give the writer a list kind alongside text and URI. A part that ends in a backslash gets a trailing blank, so no reader takes it for an escape of the next separator. In 3.0 the RFC 2426 escapes stay.

Control characters need cleaning before the values are encoded. Otherwise a line break becomes '?' in Windows-1252. I will put this in a holder built from the contact that owns the cleaned strings and hands out a contact of views. It cannot be copied, because a copy would leave its views dangling. It treats NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR as line breaks. It drops any other C0 control except the tab, plus DEL, C1 controls and a lone 0x02, and counts each one dropped. The report then lists them as "control characters left out of the vCards" with a count and the contact's name. URIs then only need blanks and tabs percent-encoded.

Decoding also moves to the value. A value that is valid UTF-8 stays as it is. A value that is not gets read as Windows-1252, while other values keep their UTF-8. The export side gets a small decoding functor that records whether this happened, and whether one of the five bytes Windows-1252 leaves undefined showed up. Each case becomes a warning that names the contact. An 8-bit file, as named by its Options line, is still read wholly as Windows-1252.

Two option rules change with this. A vCard never gets a byte order mark, because it must start with BEGIN:VCARD. A 3.0 card in Windows-1252 is refused with `EContactsOptionsError` before anything is written, so an existing output file is left as it was and nothing new appears in the folder. 2.1 in Windows-1252 and CSV in Windows-1252 remain allowed.

The tests should pin down exact lines, not just properties of lines. For 2.1 there should be no fold and no trailing '=', and the long FN and NOTE should each sit on a single line. For 3.0, folds should exist and stay within 75 octets without splitting a character. A table of cases should cover separators, backslashes, CR LF inside ADR, URLs, and a trailing space, which is encoded as =20. Another test should check that no control byte and no Unicode break survives, with the dropped count in the report text. A mixed-encoding file should come out as valid UTF-8 with both warnings, and the BOM and 3.0/Windows-1252 checks should include the untouched output file.